Each slice decoder's reference-list pointer is set separately in several places: the serial slice-data path, the slice task, the row task and the inter setup. Any path that misses it leaves motion derivation reading an unset pointer, and intra slices can reach stale motion left by an earlier failed decode. Every decoder record should point at the decoder's lists from the moment it is in use, with one place deciding it.

Right now pstRefs is assigned to &pstDec->stRefs in HevcDecodeSliceData, in SliceTask, in RowTask, and again inside HevcSliceInterSetup. The comment in the serial path explains why it is set for every slice type. In an intra slice, a block whose motion was left by an earlier, failed decoding of its CTB is still read with some lists, and it is concealed anyway. The repeated assignments show the invariant is not owned anywhere. A new entry point that attaches a record and skips the assignment would leave the pointer unset. I want it set once, when the record is attached.

HevcSliceDecAttach already copies per-picture state from HevcPicMaps. It has no decoder pointer, though, so the maps need to carry one. I will store a const pointer to pstDec->stRefs in the maps at HevcSliceDecCreate and copy it in Attach. Then I drop the four scattered assignments. A record that runs commands with its own lists can still overwrite the pointer after attaching. The comments in the header and in Attach should say this. A test should decode a stream where a failed inter CTB is followed by an intra slice, on the serial, slice-task and row-task paths. Motion derivation must always see non-null lists.